"Delete first" on extract still lets a batch empty a folder inside the program's own folder, such as a folder named "out" next to the catalogue, settings and tools, because only the program folder itself is guarded. It also guards only the ROM folders of the platforms the batch reads, so another platform's games could be wiped. Any folder that is, holds, or lies in the program's folder or any platform's ROM folder should be refused, with nothing deleted and nothing extracted. The extract tests must keep passing with user folders placed where emptying is allowed.

Today holdsOwnFiles takes the folder and the batch's rows. It refuses when the destination holds the program folder, and when it holds or lies in a ROM folder of one of the rows' platforms. A folder under AppDir() passes the check, and the test DeleteFirstRefusesTheProgramsAndTheGamesFolders even states this as intended: "A folder of the user's inside the program's folder is the user's to empty." Its last step sets dest to app.path() + "out" and expects the extract to succeed. That gap is the problem. Everything under the program folder belongs to the program, and tying the ROM check to the rows means a batch for one platform could empty another platform's games.

In the source I make the check symmetric for every protected path. I use one related() helper that asks whether either path contains the other. I apply it to AppDir() and to GetRomsPath for every platform from 1 to kPlatformCount. The rows parameter is no longer needed, so Execute calls holdsOwnFiles with the folder alone. I could keep passing the rows and add a separate "inside the app" test, but the rows were the cause of the second gap, so I drop them.

The tests feel the change most. The ExtractBatchTest fixture puts dest and outside under app.path(). Every test that runs with "delete first" into the default dest would now be refused. The fixture therefore gets its own QTemporaryDir, user, alongside the TempAppDir. SetUp asserts that it is valid and builds dest and outside under user.path() with an explicit "/" separator, since QTemporaryDir::path() has no trailing slash.

In the refusal test I add app.path() + "out" to the folders that must be refused, and I first write an old.txt there so the loop's checks have something that must survive. The closing positive case can no longer use a folder inside the app. It uses a fresh QTemporaryDir and empties a folder "out" under it. That local is also named outside, like the fixture member, which shadows the member inside that test. That is harmless there, but worth keeping in mind. Refusing another platform's ROM folder that the batch does not read would be a good further case to pin down, and I still need to check whether any existing test covers it.

The killed-child pair needs care. The parent used to rebuild the child's destination as childApp + "out". Now the child's dest lies in the child's own temporary folder, which the parent cannot derive. So KilledChildExtract writes dest into the shared "given" folder next to app, and the parent reads it back and asserts it is not empty. The child is killed, so its QTemporaryDir destructor never runs. At the end the parent removes the parent folder of childDest recursively, or every run would leave a temporary folder behind.

The tests must pin down a few things. Deleting first into the program folder, a folder inside it, a ROM folder, or a folder inside one leaves everything in place, extracts nothing, leaves no temporary names and logs the "holds the program's own files or games" message. A folder outside all of them is emptied and receives only the new game. The rest of the batch tests should behave as before now that dest lives outside the app folder. I still need to check whether other tests build destinations under the app folder with "delete first".